The run without the plotter keeps its own step counting, percentage and elapsed-seconds logic, separate from the plotter run's step session. The two can drift apart and the progress window's figures cannot be tested. Both kinds of run should share one tested step-and-progress logic.

Today TProg32 keeps StepCounter, LastPercent, NextPercentAt and LastSeconds itself, and it advances the counter after each engine Step. It computes the percentage with NextPercentCounter and ProgressPercent and updates the gauge and the seconds label inline. It also sets engine.Stopped by hand at the start and engine.Stopped and Finished at the end of the run, and it tracks released_ for closeEvent. RunSession already owns SimTime advancement, the pause time and frame ends for the plotter. So the progress window duplicates its step bookkeeping without sharing it. Rather than copy that logic, I make RunSession's frame state optional. With no frame model, StoreStep still moves SimTime on every step, clamped to StopTime, and it never reports a pause. AdvanceFrame does nothing, and SetPauseAt returns early.

TProg32 then holds a RunSession built from runner.engine alone. It loops from NextStep and asks the session for the percent and seconds when they grow. The stepCounter() accessor goes, so its callers need a look. closeEvent switches to runner_.ending(), and Button1Click simply calls FinishRun. This probably means FinishRun now takes over hiding the window and the exiting check, which I still need to confirm. The tests should drive a frameless session. They check that the time reaches the stop time, that a pause time is ignored, that NextStep is k+1 after each step, and that the gauge receives every growing percentage exactly once.